Controller::Init always reports failure, even when nothing went wrong. Also, the default tags are a category display name, not the category key the wallpaper service expects, so fresh installs probably send the wrong tags. Init should fail only when the string maps cannot load, and default tags should become keys.

Today Init calls LoadStringMaps and ignores its result. It then builds the job thread and loads settings, and at the end returns false unconditionally. The only justification is a note that the watermark layout arrives with the skin, but that does not make initialisation a failure. So I return true on the normal path, keep the watermark remark as a comment, and return false early if LoadStringMaps fails. Every later step depends on the string maps.

The default tag value is a display name. Tag normalisation in SetTags resolves display names in any language to category ids through the StringMap. That only works once a map is loaded, so I re-set the tags by calling SetTags(GetTags()) right after LoadStringMaps and before settings->Load. Whether values loaded from disk are normalised again by Load still needs a look. The settings test should pin down that names from several languages, ids, duplicates and "All" normalise to sorted unique ids.